Each job's solver currently runs with whatever racing setting the solve hints produce, and nothing considers how many solves the server runs at once. When several jobs run side by side on few cores, a race steals cores that other jobs need. Racing should happen only when there are spare cores for it.

In JobQueue::solve the solver is built from solveHintOptions(arguments, settings.defaultRadius) and passed straight in, along with the deadline and limit text. Racing takes a second core per solve, but the queue already runs settings.concurrentSolves jobs at once, so on a small machine racing oversubscribes the CPU. The queue is the place that knows both the concurrency setting and the hardware, so I decide racing here instead of inside the hint parsing. I keep the options in a local, set options.racing to whether concurrentSolves * 2 is at most std::thread::hardware_concurrency(), and add a short comment saying why.

This means racing overrides whatever the hints set. hardware_concurrency can return 0 when the count is unknown, and then racing is off, which is the conservative choice. The int cast keeps the comparison signed. A test should pin down the boundary where concurrentSolves * 2 exactly equals the core count, with racing on there, and check that racing is off one core below that.